Several test sources, plus a header that declares the driver function table, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to behaviour, test values or expected messages. That way later edits show only real changes, and a formatting check can stay green.

In the config-parsing tests, the expected list for `FaultsOfEveryForm` is spread across three lines, aligned under the brace. Two of the `QTC_SIM_FAULTS` `BadValue` entries, the `cudaMalloc=2` and `cudaMalloc@0=2` cases, are written on single lines that are longer than their neighbours and longer than the column limit. Other files have the opposite problem: a `popen` command string, an expected probe output, a `paint_bold` expectation, `set_job` and `qtc::launch` calls, the `PrimeCreationFaultTest` values and the `cuLaunchKernel` pointer declaration are all broken early even though they fit. Nothing here is a logic fault. The code was just hand-wrapped at widths other than the one the formatter uses.

I mean to run the formatter and keep its output as it is, not re-wrap lines by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. For the long `BadValue` entries, that means breaking after the value argument and aligning the message under the first argument, as the neighbouring entries already do. For the fault list, it means one continuation line after the opening brace. The one spot that needs care is the ELF magic check. The formatter puts `"\x7f"` and `"ELF"` on separate lines, and that result is ugly. Still, the two literals have to stay separate. If they were merged into one literal, the hex escape would keep going into the letters that follow it, and the bytes being compared would change.

Only whitespace and line breaks should change, never a token, string or number. The existing test suite is the check on that: every test should pass exactly as before. The expected error strings in `BadValue` need a careful look, because they must still match byte for byte. After that, a formatter dry run over these files should report no differences.